Each time the running executable's path or its main bundle is asked for, the program reads /proc/self/exe again and rebuilds the bundle from scratch. Start-up and the desktop both ask for the bundle. It should be worked out once per process and then shared, so repeated callers stop redoing the lookup and parsing.

Right now runningExecutablePath lives beside the bundle code and calls readlink on /proc/self/exe every time it runs. It returns a fresh string, or an empty one when the length is zero or less. Bundle::main passes that path to containing(), so every call rebuilds the Bundle and its info JSON. I plan to cache both in function-local statics. C++ initialises those once, and that initialisation is thread-safe. Both functions then return const references, so the header declarations change too. Every caller needs a look, since anything that relied on getting its own copy now has to tolerate a const reference to the shared value.

I'm moving runningExecutablePath into the platform file that holds the process-level helpers such as giveLargeBlocksBackWhenFreed, so it needs climits for PATH_MAX and the bundle header for the declaration. The failure case is a one-time decision: if readlink fails on the first call, the empty path is cached for the whole life of the process. A test should check that two calls return the same object address and that the path is not empty on a normal Linux run.